Window provenance grows badly today. When a rolling or expanding window over n rows is logged as one aggregate per row, each window's node lists every row node it covers. Long windows then carry huge fan-in, and the total number of edges grows with the product of window count and window length. The Python side needs a way to plan these window nodes from the bindings so that each window reaches exactly its rows' nodes while its own inputs stay bounded. Windows should still come out as groups for a single log-of-groups call.

The bindings module already exposes group kernels such as distinct_group_members and window_combine. A window's provenance, though, has to be built in Python as a flat list of row nodes per window. The group logging path now accepts inputs of the form -2 - h, which refer to the node of an earlier group h in the same call. It validates them with GroupInputsValid and resolves them in AppendGroupNodes. With that in place, a window can be expressed as a few shared part nodes plus its ragged ends, or as a chain onto the previous window, instead of its full row set.

The planning lives in a native PlanWindowNodes, declared in window_nodes.h. Here I only bind it as window_node_plan(nodes, columns, starts, ends). It takes the row-major node ids with `columns` ids per row, plus the window bounds. It returns part_starts, part_ends, offsets and inputs as int64 arrays. The groups are ordered with the part nodes first and then one group per window, so offsets has parts + n + 1 entries. That ordering means every reference points backwards, and the output can go straight to the log-groups call. Planning is pure array work, so I release the GIL around it, as the neighbouring kernels do. The input views are taken and columns is checked with AsCount before the release. The docstring has to explain the -2 - g convention, because Python callers will build on it.

The C++ test pins the important properties: every part and every window reaches exactly the non-negative nodes of its rows. Fan-in stays within ragged ends plus two parts per level. Expanding windows and a single shared node produce no parts. Edge cases include -1 cells, empty windows, and random start/end pairs.